The property panel has two transform editors: the embedded one and the popup. When I type a position, change a rotation, or toggle degrees in one, the other keeps showing stale values until something else refreshes it. Both should show every edit at once, and undo/redo should show in both. Otherwise the two views disagree and confuse users about the node's real state.

Today on_refreshTranslate pushes the current node into both m_pUi->wndTranslate and m_pTranslatePopup. But when the user edits one of them, that panel writes the node itself, and nothing tells the other panel to reload. So the two drift apart until the next full refresh. I don't want to change NuvTranslate to emit a new signal. Instead, during construction I'll connect every QDoubleSpinBox valueChanged and QAbstractButton clicked in each panel to a lambda. The lambda calls setNode(currentNode()) on the opposite panel. These connections are made after the panel's own slots, so the node is already written when the lambda runs.

The risk is feedback. setNode on the other panel changes its spin boxes, which would fire its follow lambda back. So I check m_bRefreshing and set it with RefreshGuard. The new step needs a declaration in the header next to the other construction steps, and a call from construction. That call site still needs a look. A test should type in each panel in turn and check: position matches in both, the degree checkbox follows, rotations read back as typed, and undo/redo show in both.